A command's result text is built in full and held alongside its row store, so the memory budget has to cover both. The text should instead be produced when it is shown. Whatever draws it, possibly another thread while rows are still being fetched, must read any row without disturbing the query's current row.

Today every reading on Field (IsNull, StorageClass, Value, AsString, AsFullString) goes through owner_.CurrentRow(). So a reader that wants row N has to move the query's current row first. That works when ResultsToText writes the whole table at once on the query's own thread. It breaks once lines are made lazily for the view, because the runner may be advancing the current row at the same moment. Rather than keep a separate cursor or snapshot of the rows, I'll give each reading a form that takes a row, and make the existing forms thin wrappers that pass CurrentRow(). The formatting then lives in one place.

The private helpers have to carry the row too. ShownValue checks the storage class, RenderDateTime probably does something similar, and the float path needs an AsFloatAt. Otherwise they would quietly read the current row again. I'll also expose CurrentRow so callers can tell which row is current.

Tests should check that AsStringAt and AsFullStringAt on an arbitrary row match the current-row forms after moving there, including NULLs, reals and texts cut at a zero character. They should also check that calling them leaves CurrentRow unchanged.